Every connection's reads and writes currently go through Asio's epoll readiness waits and separate non-blocking system calls. Under many busy connections that costs a syscall per send. The loop should be able to run socket I/O on io_uring wherever the kernel allows it, falling back to epoll otherwise. Operators need to force epoll with BRELVINT_IO_BACKEND=epoll and to see which back end is running and why.

Today EventLoop owns an asio::io_context and its work guard. Sockets wait for readiness on Asio's reactor and then make their own calls, so each flush costs at least one system call per connection. I want the loop to optionally own a UringReactor. Sends prepared during a pass would then reach the kernel together in one submit. The reactor reaps its completions when its ring descriptor turns readable on the same context, so timers and listeners stay where they are. I keep it a unique_ptr and expose Uring() returning null for epoll. That lets TCPSocket branch on one pointer and avoids splitting into two loop types. I declare it after context_, so it is destroyed first, while the io_context it registered with still exists. I also keep a Backend() string that reads "io_uring" or "epoll (<reason>)", so the reason for a fallback stays visible.

Submission has to happen wherever the loop is about to block or hand off. That means the end of FinishPass, after FlushNow's flush, and before CoalesceOutput's short run_one_until wait. A missed submit would leave sends stranded until the next pass. The constructor decides the back end. It uses epoll when the variable says "epoll", and otherwise tries Create and records why on failure. Tests should cover the forced epoll path, the fallback string, and that output flushed in one pass actually arrives without another pass running.